The randomized model test checks that indexes, the data file and the registry stay in step through inserts, removes, replaces and close/reopen cycles. It never exercises an index created on a database that already holds records. That is the path that fills a new index from the data file at once, including the case where keys spill to sorted runs on disk. A regression there would go unnoticed. The test should periodically drop and recreate an index mid-run, check it against the model, and force the small-memory disk-sort path in at least one run.

Today the test loops over three seeded runs. Each run pairs a seed with a block size, does random steps, calls check() after each one, and closes and reopens the database every 40 steps. Indexes are only ever maintained one record at a time, so filling a freshly created index over an existing data file is never compared against the model. Another part of the project now exposes index_build_memory. It bounds how much a fill may hold before it sorts keys in runs on disk, and tests are meant to lower it.

I widen each run entry to a tuple that also carries a fill-memory value. I set index_build_memory per run. The first two runs get 1L << 22, which probably keeps sorting in memory. The third gets 300 bytes, so the spill-to-runs path is taken. Every 40 steps, at n % 40 == 19, I pick one of the three INDEXES in rotation (n / 40 % 3). I rebuild its field-name list from the field numbers as single letters 'a' + field. I drop the index, recreate it with db_create_index, refresh the cached handle in indexes via db_index, and run check(). Doing this before the close/reopen at 39 means the rebuilt index also survives reopening. I need <tuple> for the run table.

index_build_memory is a global, so I save it first and restore it after the loop. One catch: an ASSERT failure returns early and skips the restore. That is probably acceptable only if no later test depends on the default, and it still needs a look. db_destroy now also removes the ".SRT" sort file, so leftover runs should not leak between runs. The test should pin down a few things: recreation succeeds and reports db_error otherwise, the recreated index matches the model exactly, and this holds in both the in-memory and the on-disk sort regimes.